When the runtime mounts the image with FUSE, it sets APPIMAGE, APPDIR and ARGV0 in its own environment after the mount has already started threads. Those threads may read the environment at that moment, for example to start fusermount3, while setting a variable can reallocate it underneath them. The program launched from the image must still get all three variables exactly once with the right values, plus everything else the runtime inherited. This must not disturb the mount's threads, on both the FUSE path and the extraction fallback. A start with no argv[0] at all should fail cleanly rather than misbehave.

Today `prepare` resolves the program inside the app folder and then calls `setenv` three times, for APPIMAGE, APPDIR and ARGV0. Both paths then start the program with `execv`, which hands over the global `environ`. On the FUSE path this happens after `mount_image` has returned, so the mount's threads are already alive: the dead-mount sweeper, and whatever serves the mount and may start fusermount3, which reads `environ`. `setenv` can grow and reallocate that array while such a thread walks it. It is a race in the runtime itself, not in the program it launches.

Two easier fixes come to mind, and I don't think either works. Setting the variables before the mount starts isn't possible, because APPDIR is the mount folder and only exists once `mount_image` returns. Calling `setenv` in the child after `fork` in `run_mounted` looks attractive, since the child has only one thread. But the fork happens in a multithreaded process, and `setenv` allocates. Another thread may have held the allocator lock at the fork, which is the same reason the child already uses `dprintf` rather than stdio. So I build a complete environment array up front, in the parent, and pass it to `execve` in place of `execv`. The global `environ` is never written, and the child only calls `execve` with memory that already exists.

The new array copies the inherited entries' pointers, not the strings, skipping any that already start with "APPIMAGE=", "APPDIR=" or "ARGV0=". That way a caller who had them set, for instance one AppImage launching another, doesn't leave duplicates for the program to choose between. It then appends three freshly formatted "NAME=value" strings built with `asprintf`. The size is the inherited count plus four: three new entries and the terminating NULL. `calloc` makes the terminator NULL no matter how many entries were skipped. If the array or any string can't be allocated, `prepare` reports out of memory through the usual failure path. Nothing is freed on that path, but the runtime exits right after, so I accept the leak.

`prepare` gains an output parameter for the array, so both callers need a local for it. `run_mounted` takes the array and passes it into the forked child. The extraction fallback has no mount threads, so `setenv` would be harmless there. Still, it goes through the same `prepare`, so it uses `execve` with the built array too, and both paths stay consistent. Separately, the runtime's own open files shouldn't follow the program across `exec`. The mounts table opened by the dead-mount sweeper is being made close-on-exec in the mount code. I should still check the other descriptors the runtime opens.

ARGV0 comes from `argv[0]`. A process can be started with an empty argument vector, and then `argv[0]` is NULL, so formatting it with `%s` is undefined. So `main` returns 127 at once when `argc` is below 1, before even the `--appimage-` option check, which reads `argv[1]`.

A test should start the runtime with APPIMAGE, APPDIR and ARGV0 already set to stale values, plus some unrelated variable. The launched program should then see each of the three exactly once, with the image path, the mount or extraction folder, and the runtime's `argv[0]`, and the unrelated variable should be unchanged. That check should run on both the FUSE path and the forced extraction path. Another test should exec the runtime with an empty argv and expect exit status 127. A stress run that launches while the sweeper is active would be good too, though it will likely stay probabilistic.